The engine benchmark is brittle. It sets parameters by hard-coded indices, sizes loops with hard-coded counts, and turns a source number into a parameter value by dividing by 17. Any change to the parameter layout or to the list of modulation sources quietly makes the default, full and silent patches drive the wrong controls. The benchmark should describe its patches through the engine's own parameter layout, so that it stays correct as the layout changes. The speed figure it reports should also mean, reliably, how many times faster than real time the processing thread runs.

The benchmark builds three patches and then times processBlock on blocks of noise. Every patch addresses parameters by bare index. Crusher and filter slots are computed as 12 + 3n and 6 + 3n. LFO waves and rates sit at 20 + 5n, with three routing slots per unit at 40 + 3n. Two more pairs sit at 52 + 2n, thirty-one modulation slots start at 56, seven routing inputs start at 118, and the silent patch carries a literal list of indices. Sources are normalised as source / 17. None of this is tied to the engine. If a source is added, a mixer moves, or the slot count changes, the code still compiles but the patches end up exercising something else. The silent patch may then stop being silent, and the numbers stop being comparable.

The fix is to lean on the engine's own description of the layout. The engine namespace already has per-unit index helpers for crusher, filter, LFO, mixer and multiplier parameters, plus helpers for modulation slots and routing inputs. It also has counts for LFOs, mixers, multipliers, mod slots and routing inputs, named source constants, and ParameterTable::sourceToNormalised. I still need to confirm that each one exists with the meaning I expect. A local copy of the old offsets would be smaller, but it would rot in the same way, so I'd rather not keep one. Once the patches use these helpers, the full patch says what it means. Mixers take the inputs and filter outputs, with mix at 0.5. Multipliers take LFOs and buffers. The mod slots cycle through the LFOs at depth 0.5. Dry/wet is driven by the first multiplier. Each index calculation also stops needing an inline comment. I have to check that adding srcInput + n and similar offsets to a source constant stays inside the source range for every mixer and multiplier. If numMixers exceeds the number of inputs, for example, the offset would point at an unrelated source.

The silent patch has to clear every routing input and both sides of every mixer and multiplier. Loops over the counts do this, instead of a list that has to be kept in step with the layout by hand.

The throughput counter is the second issue. Right now it is a kIsRate counter, so Google Benchmark divides audio seconds by whatever time it attributes to the run. That is probably process-wide CPU time, so it can pick up work from other threads such as JUCE's, and it is not clearly the cost of the thread that calls processBlock. I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after the timing loop, and report audio seconds divided by that difference as a plain counter. This needs <ctime>. It also makes the benchmark POSIX-only, which I need to check against the platforms it builds on. On a very short run the clock difference could be zero, so I guard against it and report 0 rather than dividing by zero.

I am also renaming the counter from realtime_x to x_realtime and making its comment state plainly that it means how many times faster than real time. Any scripts or dashboards that read the old name will need updating.

To check the result, I'll run all three patches. The silent patch should produce silence once every source is cleared, and the full patch should produce non-trivial output. x_realtime should be positive and should roughly agree with the wall-clock figure when the machine is otherwise idle. A cheap extra check is that every index the patches touch is below the parameter count, so a layout change fails loudly instead of running quietly against the wrong parameters.